The NTFS scanner tests run against the real NtfsLib, but they only check what the scanner reports. They never check which library calls it makes, or in what order. We need a test that pins the order: the handle is created, the callbacks and mount point are set, any running scan is aborted before each new one, and on destruction the scan is aborted and the handle destroyed. It should also cover a volume whose mount point the library refuses. That scanner must be invalid, raise one assertion, free its handle and make no further calls. The real library must stay underneath.

Today the NtfsScanner fixture builds a filled volume, binds its image to get a root, and unbinds it in TearDown. The tests create TMoxVolumeScannerNTFS or the counting wrapper CountedNTFS, register a Recorder and wait for finishes. Nothing records what crosses into NtfsLib. That means a reordering is invisible as long as the scan output still matches. Examples would be setting the mount point before the callbacks, skipping the abort before a rescan, or leaking the handle when the volume is refused.

I don't want to replace the library with a fake, because these tests are specifically about the real NtfsLib reading a real volume. The tool I'll use is symbol interposition. The test program defines the nine exported functions itself, with C linkage and the signatures from NtfsLib.h. Each one logs its name and forwards to the library's own definition, found with dlsym(RTLD_NEXT, name). A small macro does the logging, the lookup and the forwarding. The lookup sits in a function-local static, so each function resolves its own target once. This only works if the test binary links NtfsLib as a shared object. I still need to check the build: if the library is linked statically, these definitions would collide instead of interposing.

The log is shared state. Callbacks and scans probably run on a worker thread, so a mutex guards the vector, and Take() returns the log and clears it in one step. NtfsLibGetItemPath is called once per item, and the count depends on the volume's contents. I'll drop it from the log before comparing, rather than expecting a count.

To get a refused mount point, I'll add an atomic flag. When the flag is set, the interposed NtfsLibSetMountPoint logs the call and returns 1 without reaching the library. TearDown clears the flag so it can't leak into later tests.

The first part of the test creates a CountedNTFS, registers a Recorder and scans twice, waiting for each finish. I expect exactly this sequence: Create, SetStartCallback, SetItemCallback, SetFinishCallback, SetMountPoint, then AbortScan and ScanVolume for each of the two scans. When the scope ends, destroyed must be 1 and the log must hold exactly AbortScan then Destroy.

The second part turns on the refusal, under ReturningAssertions so the expected assertion comes back instead of failing the run. A new TMoxVolumeScannerNTFS must report GetIsValid false and refuse ScanVolume, and exactly one assertion message must appear. After the reset, the last three log entries must be SetMountPoint, AbortScan and Destroy. I compare only the tail, guarded by ASSERT_GE on the size. Create and the callback setters come before it, and I'm pinning the cleanup on refusal, not repeating the construction order. Because ScanVolume comes between GetIsValid and the reset, the tail also proves that the refused scan never reached the library.